In expressions, a memo field (M, G, P, W, and the dBASE B) currently evaluates to its formatted block reference, not to the memo's contents. That makes memos useless in filters and computed values. A memo field in an expression should read as the memo's text: its first bytes as an ordinary text value. "text $ MEMO" should search the whole memo, and LEN(MEMO) should give the memo's real length in bytes. A missing memo file, a blank or damaged reference, or a NULL should read as empty text. A failed read of the memo file should surface as an error.

Today FetchField calls ReadFieldOperand. For a text-class field whose row is ShownAs::kFormatted and not varchar or varbinary, that function runs FormatField and returns the result as the operand's text. For a memo this means the shown block reference, with its width. So any expression over a memo compares against a number-like string and never sees the memo. The table carries the memo file in table.memo, and MemoRead and MemoStat can fetch the data. Nothing on the expression path uses them.

I will split off reading a field's raw value, with the record's NULL flags and the past-the-record-length check, into a shared helper. ReadFieldOperand and the new memo path then agree on bounds and NULL handling. In FetchField, a field that IsMemoField accepts goes to a memo fetch before ReadFieldOperand. The kFormatted branch there becomes dead for memos, so I will drop it and let text fields push their bytes. Before removing it for good I should check whether any other type shown as formatted reaches that branch.

The harder part is size. The text stack holds at most kMaxText characters, but "$" and LEN need the whole memo. I could let the text stack hold big values. That would ripple through every function and operator. I could also add memo-aware variants of the operator and function. The narrower choice is to look one element ahead. If the field is directly followed by the kOpContains operator, the memo fetch reads up to kMemoCap bytes into a shared buffer, memo_bytes. It pops the needle already on the text stack, pushes the logical result, and tells ex_evaluate to skip the operator. If it is followed by a function element whose number is LEN's, it calls MemoStat for the size and pushes a number, marking that element NUMB. Otherwise it pushes the first kMaxText bytes, with the width set to that count. The pattern only works when the memo is the whole operand, which is the case that matters. Something like LEN(TRIM(MEMO)) still sees the truncated text.

Several edge cases apply. A NULL or malformed value is treated as block 0, which reads nothing and yields empty text or length 0. The same holds with no memo file. Field flags at byte 18 only mean something in Visual FoxPro tables, so I pass 0 otherwise. For "$", NeedValues(0, 1, 0) guards a missing left operand. Any non-kOk return from MemoRead or MemoStat propagates out of ex_evaluate. A memo field beyond the record length pushes nothing and leaves the element VRBL, just as other fields do.

ex_evaluate has to pass the following element, or null at the end, to FetchField and advance n when it is consumed. In the LEN case I set LastType and LastKind to match what LEN would have left, so later type checks stay consistent. IsLen finds LEN by name through FunctionOf, so no code number is hard-coded.

Tests should cover several cases: a memo longer than kMaxText, where "$" finds a word past that point; LEN returning the full size; plain use pushing only the first kMaxText bytes; a NULL memo and a missing memo file giving empty text and length 0; a memo at the end of the expression, where there is no next element; and a damaged memo file returning the read error rather than a value.